When both chart markers are set, the readout box is drawn at the top of the plot area. The A and B letters are also drawn at the top, next to their vertical lines. When a marker line falls where the box sits, the box paints over the letter and the user can no longer tell which line is A and which is B. A letter that would collide with the box should instead appear just below it, so each marker stays labelled whatever the box shows.

At present `draw` paints each set marker first, then builds `boxLines()` and draws the box from `boxFor(lines)`. `drawMarker` places the letter `kLetterGap` below the plot area's top edge. It goes right of the line, or left of it when the letter would pass `area.right()`. The marker knows nothing about the box. Because the box is drawn afterwards, it hides any letter under it. The letter's position ignores the box, and that is the cause of the problem.

I compute the lines and the box once at the top of `draw` and pass the box into `drawMarker`. When there are no lines, the box is an empty `QRectF`. I then build the letter's rectangle from its left edge, its top, the advance width and `metrics.height()`. If that rectangle intersects the box, I move its top to `box.bottom() + kLetterGap`. The baseline comes from the rectangle's top plus the ascent. I could instead shift the box away from the letters. But the box has its own placement rule in `boxFor`, and moving it would make it jump about as markers move. Dropping only the letter that collides is the smaller change. An empty `QRectF` intersects nothing, so with no box the letters stay where they are now. Passing the box in also means `boxFor` is computed only once per frame. The header declaration of `drawMarker` has to take the new parameter.

The existing readout test counts dark pixel rows and starts below the letters. With a box present, a letter may now sit just under it. So the start row becomes 20 pixels below the box bottom, or below the area top when there is no box. A test should also check that a letter whose line passes under the box is drawn below the box, not hidden under it.